When the delay search's settings change mid-stream, for example a narrower range, the search starts over and its estimate positions count from zero again. They stop matching the number of frames actually received. Positions should keep counting every frame, so they stay comparable with other consumers' positions.

Today DelaySearch::setUp resets both the measurement and the reference SampleHistory to an empty buffer whose end is 0. DelayLocator::processTick calls setUp whenever the settings generation or the rate changes, so a range change partway through restarts the frame count. Every later DelayEstimate position is offset by the frames taken in before that point. Keeping some separate offset in the locator would be fragile. I'd rather let setUp take the current position, defaulting to 0, and hand it to SampleHistory::reset. The history then starts its end_ there and records a begin_ below which it holds nothing.

The harder part is everywhere that assumed the stream starts at 0. SampleHistory::at and copy must clamp to begin_ instead of 0. FineDelaySearch::windowMiddle and the noise-floor lag bounds must use each history's begin(). Otherwise the silence before a restart would be counted as audio. The locator should pass search_.position() only when search_.rate() is nonzero, meaning it is already set up. A test should change the range at 2 s and check that each position equals the elapsed frames.